The zip engine defines the Windows directory attribute bit 0x10 (and, in one place, the archive bit) as private constants in several source files, under different names. The duplicates should go, and every place should use the shared runtime file-attribute definitions so the values cannot drift apart.

In the extraction code, ExtractItemToFile decides whether an entry is a folder by testing record.externalAttr against a local FolderAttribute constant of 0x10, or by a trailing '/' in storedName. The same bit also appears elsewhere. TestItem uses DirectoryAttribute, ApplyStubOffset uses a local faDirectory, and AddRebuiltItem uses local faDirectory and faArchive. Each copy is a separate chance to get a value wrong. The runtime library already provides rtl::faDirectory and rtl::faArchive in rtl/files.h, so I am switching all of these sites to the shared names instead of merging them into a new header for the engine alone.

In this file I drop FolderAttribute and test rtl::faDirectory instead. I keep the trailing-slash check as it is. The sources that did not include rtl/files.h before need to include it now. Since rtl::faDirectory should probably still be 0x10, behaviour should not change, but I want to confirm that value and its type work with the uint32_t externalAttr masks. Existing tests that extract directories, test entries and rebuild entries should keep passing. A small check that the rtl constants equal 0x10 and 0x20 would guard the on-disk meaning.